When an odometer reading changes the counter between trips, the CSV export of the journal gives no sign of it, so an accountant reading the file cannot see why the odometer values jump. The CSV should record this on the affected trip, as the PDF does.

Today journal_csv_text writes a header row of quoted Slovak column titles joined by semicolons. It then writes one row per trip, built from row_cells, where text columns are quoted and passed through csv_safe_text. Each line ends in "\r\n". Nothing in that output reflects a trip's odometer_set. The PDF gains a separate note row beneath such a trip. In a CSV, an extra row would break the one-row-per-trip shape that spreadsheet imports expect, so I prefer a trailing "Poznámka" column on every row instead.

The header gets that title appended after a semicolon. Each trip row gets the quoted result of note_cell, and that value also goes through csv_safe_text, since the note is free text built from a template. Trips without a reading get an empty quoted cell, so the column count stays constant. Tests should pin down the header's last column, the exact note text using the CSV format's decimal separator, and the empty cell on ordinary trips.